When the program ends and cannot save the open texts, it keeps them in a folder and tells the user where on the next start. Today that message gives only the folder paths. It does not say which texts each folder holds. It also does not warn when a folder sits in the runtime folder, which logging out empties. A user who reads the message calmly and logs out first can lose the texts. The next-start notice should say what each kept folder contains and warn clearly when that folder will not survive the session. The test should cover both cases: texts kept in the data folder and texts kept in the runtime folder.

TakeUntoldKeptTexts currently returns a plain vector of folder paths. It looks through KeepingFolders, which lists the data folder's kolkomet/unsaved/ first and then, if there is a runtime folder, its kolkomet-unsaved/. For each folder with a .untold mark it removes the mark and returns the path once. The window joins these paths under one fixed sentence and shows it as an ordinary message. The paths alone leave out two facts the user needs. The first is which working files each folder holds. The second is whether the folder is in the runtime folder, which the session's end empties.

I'll return a small KeptTexts record with three fields: the folder, a WorkingFileSet of the files present, and an emptiedAtLogout flag. The flag holds exactly when the parent is not the first of the keeping folders, so I don't need to compare against the runtime path again. I get the file set by checking which working file names actually exist in the folder, not by storing a manifest. A folder that was only partly written then reports what is really there. The window builds its text from these records in a separate message helper. It still logs each path to stderr, and it shows a warning instead of a plain message when the text is non-empty. That keeps TellOfKeptTexts short and lets the wording be tested on its own.

The test should pin several things. Data-folder keeps report Critique alone for the first folder and Critique plus Name for the second, with the flag false. A second call returns nothing. When XDG_DATA_HOME points at a plain file, texts go to a runtime folder created with owner-only permissions. In that case the kept path starts with runtime + "/kolkomet-unsaved/", the record reports Arguments, and emptiedAtLogout is true. With neither folder usable, keeping returns an empty string and nothing is told.